Several source files no longer match what the project's code formatter produces at its configured line width. Some lines run past the limit, and others are wrapped early where they would fit. Bring the files back in line with the formatter, with no change in behaviour, so formatter checks pass and later diffs carry no layout noise.

In this file, storedRoom returns its whole static_cast expression on one line that runs past the width, so the formatter wants it broken after the multiplication. The readDwg2007Sections signature has the opposite problem: it puts the initializer_list parameter on a line of its own even though it fits beside the file parameter. The other files look like the same situation. The readDwg2004Sections signature, a printf argument list and a madvise call are all wrapped sooner than the width requires, and an mmap call is wrapped at a different point than the formatter picks. This is probably what happens when the formatter's column setting is widened but the sources are never re-run through it.

I'll let the formatter decide every break rather than hand-editing to a guess, so the result is whatever it emits. Nothing semantic moves: the same expressions, arguments and order stay. The formatter check itself is the test, and there is no new behaviour to pin down. The existing reading tests should still pass unchanged. Other files in the project probably need the same pass.